An Act! export that hits trouble part-way can leave the contact database in a bad state or say too little. When a value is too long for a field, the message names the field but not which contact or list row holds it. If the export is killed or a file replacement fails while the files are being switched, the next open might find old and new files mixed, with notes attached to the wrong contacts. The record of newly added contacts can also drift from the files. The export must leave the files all old or all new, and always say what happened.

Today a refused value only produces the field text, such as "The field CITY cannot hold this value: it is longer than 40 characters. (City)", followed by "  Unable to Export." With hundreds of rows the user cannot tell which one to fix. I want the message to go on with the contact's name and its row in the list, like `Contact "Long", row 4 of the list.`, placed before "Unable to Export". That should hold for an added contact, for an updated one, and for a value refused in the e-mail table, where the field shows as ADDRESS. The existing test's expected text changes, and I add a loop over an updated City and an updated e-mail. After each case I check that the folder snapshot is unchanged and then restore the rows.

The larger problem is how the files are replaced. An export rewrites CONTACTS.DBF, its memo file CONTACTS.DBT and EMAIL.DBF. A note that grows shifts every later note's memo blocks. If the process dies after the memo file is swapped but before the table is, the offsets no longer match and contacts show each other's notes. The file switch therefore writes a record, QBSWITCH.LST, renames the three new files into place and then removes the record. That is five renames. If the record is in place, the next Open finishes the switch. If it is not, Open clears away the new files. I drive this through a rename hook in the file switch, which the contact-database tests also use. I still need to check its exact signature there, especially the empty `to` argument for the last step.

To test a real kill I cannot kill the test process itself. Instead I rerun the same binary as a child, using a DISABLED test, `--gtest_also_run_disabled_tests` and environment variables for the mode, folder, table and the rename at which to stop. The child prints "stopping at rename n" and then raises SIGKILL, or calls _exit(9) on alternate runs, so both abrupt ends are covered. A reference run without a kill must show five renames, changed bytes in all three files and a working result. For each n, the folder afterwards must equal the old files when n is 1 and the new files otherwise. When n is greater than 1, the record must exist. An "open" child is killed at its own first rename, and then a plain open finishes the switch. That covers recovery being interrupted too.

The comparison blanks DBF header bytes 1 to 3, because that is the last-update date and a run after midnight would differ. Notes are checked through our reader and, if it is available, through Python's dbfread. Each note begins with "Notes of <name>:", so a mismatch between a note and its contact shows immediately. Forty contacts with notes of varied lengths, plus a 900-character growth of the first note, force memo blocks to move.

A refused rename through File > Export behaves the same way. At rename 1 the export fails with "Cannot replace '…/CONTACTS.DBT': <strerror>" and changes nothing. At a later rename the export counts as done, but the success message gains "The export's last step…" in exclamation style.

Finally, the list of contacts the export added, held in tblActHiddenFields, must land together with the files. If writing that list fails (I test this with a SQLite trigger that raises an abort), the export fails and the files stay as they were. If the working database is locked by another reader once the files have switched, the files keep the new contact. The closing message must then warn that the contact could not be recorded, that exporting again would add it again, and that the user should import again first.